The tone-filter design kernels produce six coefficient arrays per frame: B0, B1, B2, A0, A1, A2. Every consumer that normalises by A0 has to do its own division. That division is costly per sample, and different consumers may not round it the same way. The design kernels should also deliver 1 / A0 for each frame as a seventh array, matching the scalar ToneBiquad design. The test that checks the vector kernels against the scalar building blocks should cover this output and should still catch writes past the end.

The test KernelsAgreeWithTheScalarBuildingBlocks currently gives the design kernels six output arrays through cp. Each array has n + 1 entries filled with -7.0. For every pair (p[i], q[i]) the test compares each array against a ToneBiquad designed by DesignHighTone or DesignLowTone, using a relative tolerance of 1e-14. It then checks that slot n of each array is still -7.0, which catches writes past the end.

The kernel contract is moving to seven arrays, in the order B0, B1, B2, A0, A1, A2 and 1 / A0, and the engine's coefficient buffers grow to [7][kStride]. If the test keeps passing six pointers, the kernel would write the seventh array through a pointer that is out of bounds. So the test must grow with the contract: seven vectors, seven pointers, seven expected values, and the overrun check looping over all seven.

For the expected seventh value I compute 1.0 / t.A0 from the scalar design. I don't reimplement the kernel's arithmetic in the test. The same relative tolerance should hold, since the kernel probably computes one division per lane, and a reciprocal of a nearly equal A0 stays within a few ulps. The high case keeps its small absolute term of 1e-18. The low case keeps a purely relative bound, which fails if the expected value is exactly zero, but 1 / A0 is never zero. ToneBiquad itself needs no change here because the test derives the reciprocal from A0. The test should pin down that the reciprocal lands in index 6, not a reordering of the others, and that none of the seven arrays is written at index n.